The command-line fit and calibrate accept --max-iter, --tol and --restarts with any value. Zero or negative iterations remove the limit, a tolerance of 0 or below never converges, and negative restarts skip the swarm. These values should be refused before a run, like --range and --threads already are.

Today runOptionsFrom passes --max-iter, --tol and --restarts straight through intOption and floatOption without bounds. Only --range and --threads get ad hoc checks after parsing, and the range check carries its limits as bare literals, 1.0 and 1000.0, tied to the window's search range box. I want one place that states what a run's settings must satisfy, so both front ends refuse the same values. The header holding RunSettings is the natural home. There I add MaxIterLimit, MaxRestarts, MinSearchRange and MaxSearchRange beside a comment giving each rule: MaxIter from 1, Tol strictly above 0 and below 1, NRestarts from 0, since below 0 would leave the Levenberg-Marquardt triple as the result.

The parsers then take bounds directly: intOption gets a minimum and maximum, and floatOption gets open or closed ends plus the wording of the refusal. The hand-written checks go away. The fit usage text has to state the ranges, and the database usage text points calibrate at fit's ranges. The window probably still needs a look so its boxes use the same constants. Tests should check the edges: 0 and MaxIterLimit+1 refused for --max-iter, 1 accepted; --tol 0 and 1 refused; --restarts -1 refused and 0 accepted; --range 1.0 and 1000.0 accepted.